The face test reads the window's texts from the same face.json that the window is built from. If a caption, OBLICZ, WYNIK or a message is mistyped there, or two option captions are swapped, the window and the test agree and the test still passes. I want a hand-written copy of what users actually read to serve as the check. It should hold the captions, the button, the heading and both messages. Each option should be found by its visible caption and must compute its own function. face.json should stay the source only for the texts that copy does not cover.

Right now the test loads face.json once in initTestCase. The texts slot builds one Form1 and compares the window title, each option's caption, Command1's text and Label6's heading against values from that file. It also checks each field's accessible name and description and the result menu's Copy entry. At the end it clicks option 4 and then option 1 with 1E309, and compares the two recorded messages against face.json. Every expected value comes from the file the window itself is built from, so the test only shows that the window reads face.json. It cannot show that face.json says the right thing.

The cure is an independent reference: a golden JSON written out by hand, which I'll place at tests/golden/what_users_read.json. It holds the caption, compute, heading, divisionByZero and overflow texts. For each option it holds a caption, a function name, an angle and the expected result. The build needs a second path macro, VESK_GOLDEN_JSON_PATH, beside VESK_FACE_JSON_PATH, and that part of the build still needs a look. I'll factor the file loading into a small Read helper that fails hard with qFatal, because no slot can say anything useful without both files. initTestCase also pins the golden copy to CalculatorForm::kOptionCount options, so a short or padded golden file fails at once.

Comparing texts by position alone would miss a swapped pair of captions whose functions stay put. So beyond the positional goldenTexts check, each option is found the way a user finds it: by the caption it shows. Its field is the QLineEdit whose geometry top matches the option's row. I click the option, type the golden angle, press the button found by its golden caption, and expect Label5 to show the golden result. Each option gets a fresh Form1 so no earlier state leaks in. The results use the Polish decimal comma, so the test runs under pl_PL.UTF-8, and the header comment should say so.

Failure output matters when a human edits the golden copy. QCOMPARE on a pointer found by caption would only say null, so a Differs helper writes what the window shows against what the golden copy says. When a control can't be found, a Captions helper lists every caption of that kind in the message.

The messages move out of the shared form as well. Each failure gets its own Form1 and recorder, and I check that exactly one message appears. Its text must match the golden copy, and its title must match the window's golden caption, which the old test never checked. The cotangent option is looked up by its function name, "Ctg", rather than by index. I now type "0" explicitly instead of relying on the field starting empty. Overflow uses the first golden option with 1E309.

What remains tied to face.json goes in a slot named for it, textsOfTheTable: the fields' accessible names, the description screen readers hear, and the Copy menu entry. The accessible name is now built from the option's shown text rather than face.json's caption, so it follows what the window really displays. The tests should pin down every user-visible text and each caption's computed value. They should also pin down each failure's single message and its title, and it should be impossible for an edit to face.json alone to keep them green.